Several source and test files no longer match what the project's configured code formatter produces. Running the formatter over the tree reflows many lines: hand-wrapped expressions, trailing comments whose columns have drifted, and brace-initialiser columns that are out of line. Because of this, every later edit to these files picks up unrelated whitespace churn, and any check that the tree is already formatted fails. The whole tree, including the LZW strip decoder, should be brought to the formatter's output with no change in behaviour, so that future diffs stay focused on real changes.

The LZW code works, but its layout does not match the formatter. In `extended_entry`, the `widened` expression is on one long line where the formatter wants a break before the shift. The trailing comments on `input`, `table` and `accumulator` in `LzwCursor` sit one column further out than the formatter aligns them. The brace initialiser in `lzw_load` has columns that do not line up with its own rows. The word assembly in `lzw_read_code` is split at a different operator than the formatter picks. In `lzw_end_strip`, the check for the narrower end code is wrapped onto two lines, but the formatter joins it into one. Other files show the same kind of drift: `allocate_image`, the test `Reader` and `TiffBuilder`, `Quantisation`, `store_slot`, `centre_image`, and the test helpers `same_bytes` and `parse_hipic`.

The cause is probably that these lines were wrapped by hand, or formatted under older settings, and were never run through the current configuration. I don't want to fix a few lines by eye, because that only moves the drift elsewhere. The clean fix is to run the formatter over every file and accept what it produces, even where the result looks a little odd. For example, the word assembly in `lzw_read_code` ends up with an uneven split: `at[0]` on the first line, `at[1]` and `at[2]` on the second, and `at[3]` alone on the third. Hand-tuning that would undo the purpose of the pass.

One place needs a small source edit rather than pure reflow. The `help` initialiser in the program-help file gets a trailing comma after `usage`. That makes the formatter put the closing brace on its own line, instead of hanging it after the last member.

Since none of this should change meaning, I check the spots where a reflow could mislead a reader. In `widened`, the `<<` still binds tighter than `|`. So `final` is shifted by `8 * std::min(length, head_bytes)` before it is combined with `entry_head(p)`, whether or not there is a line break. The same holds for the shifts and ors that build `word` from four raw bytes. The `LzwCursor` initialiser in `lzw_load` must keep its positional order: input, table, accumulator, available, width, mask, previous, next, open, the two raw pointers, and `plain_bytes`. Only the padding between them changes. The `lzw_end_strip` condition keeps its `available >= -1` guard and its `mask >> 1` test; it just returns on the same line.

Beyond these files, anything else the formatter touches goes in the same pass. That way the tree is consistently clean and a format check can hold it there. I won't mix any functional edits into this pass, so that it stays easy to review.

No new test is needed, since behaviour must not move. The existing suite is the guard. The byte-for-byte comparisons such as `same_bytes`, the TIFF round-trip tests built with `TiffBuilder`, and the LZW strip decoding should all pass unchanged. Running the formatter a second time should then produce no further edits, which confirms the pass is complete.